When importing a pre-sale (or other server document) fails partway because an item is refused, the till tries to cancel the partial coupon, but it hands the document back to the server regardless of whether that cancellation worked. If the coupon cannot be cancelled, it stays open holding part of the pre-sale while another till can claim and sell the same pre-sale, so items could be sold twice. The cashier is also told "the coupon was cancelled" when it wasn't. The document should stay with this till until its coupon is really cancelled, and the cashier should be told which coupon is still open.

In importaItens, a refused item calls a `desiste` lambda, which clears the session's import values and runs `devolve` to release the server claim. Only after that does it call `sale::cancelaCupomAbertoSemAutorizacao(tela)`, and its return value is ignored. Then the error dialog says "O cupom foi cancelado e o documento continua em aberto no servidor." So the claim is released before we know the coupon is gone. When the till's store refuses the cancellation, we get an open coupon containing part of the document while the document is free again for any other till, and the message is wrong.

My plan is to drop the lambda. I capture `s.NumeroCupom` before anything is cleared, call `LimpaDocumentoImportado`, and then check the result of the cancellation. If it fails, I log it, show a different error that names the coupon ("O cupom %3 NÃO foi cancelado…") and says the document stays reserved to this till, and return false without calling `devolve`. Only when the cancellation succeeds do I run `devolve` and show the existing message. The path where the sale fails to open stays as it is: clear, `devolve`, then "ERRO AO ABRIR O CUPOM!". I'll write that block inline now that it is the only caller. I'm not changing the order of the calls beyond that. Skipping the release until later, and not reordering cancellation around the clear, keeps the decision local and easy to follow.

The reserved document has to be handed back eventually. The intent is that the document's row names the coupon, and that a later settling pass in the Atendimento step of `sale::janelasVenda()` releases it once that coupon is cancelled. I need to confirm that this pass really ignores rows whose coupon is still open, and that it releases them afterwards. I'll also update the header comments for importaItens and the file description so they say `devolve` runs only after a successful cancellation.

The test adds CHECK constraints to the database: one refuses product 2 in CUPOM_ITEM_TEMP, and one makes CUPOM refuse any cancellation. It imports pre-sale 000010. It asserts the coupon is still open, `PreVendaImportada` is false, no "O cupom foi cancelado" message appears, and the message naming the coupon does. The situation must stay "4", and another till's `reivindica` must get `Tomada`. A settling pass must leave it at "4" while the coupon is open. After the cancellation constraint is dropped and the coupon is cancelled, the next pass must return the situation to "1" and leave DOCUMENTO_SERVIDOR_PENDENTE empty.